Only file drops get files read ahead on worker threads today. The main window's other extraction commands, the open dialog and the folder browser, still read every file one by one on the window's thread. During a long read, such as a large file with a slow header search, the window freezes and Cancel does nothing until the read ends. Any extraction command from the window should read files ahead in parallel. Rows, errors and their order must stay as in a one-by-one run, the window must stay responsive, and Cancel must take effect promptly.

Right now ParallelLoads can plan only a drop. PlanDrop starts a planner thread that runs FileDrop on an ExtractionDriver that reads nothing. Its recorder calls the private Plan(path, kind) to queue each job. When the driver calls Take for the next planned file and a worker is still reading it, the driver may read files itself rather than wait (driverReads). Otherwise it blocks on a condition variable. Take accepts a cancelled callback, but the wait for a worker never calls it. A window thread waiting in Take therefore looks hung and cannot be cancelled.

I'll generalise the planning step. A public Plan receives any driver command as a std::function<void(ExtractionDriver&)>, and PlanDrop becomes a thin wrapper that passes FileDrop. The private queueing helper is renamed Queue so it doesn't clash with the new Plan. The command is copied into the planner thread, but whatever it refers to (names, paths) has to outlive the loads, and I'll say so in the header. I'm also adding a driverReads constructor flag that defaults to true, so current callers keep their behaviour. With it off, the driver never reads a file itself: it only waits, which keeps the window responsive however large the files are.

While waiting for a worker, Take will release the lock and call cancelled every few milliseconds. I'll use a 10 ms poll. Once it returns true I treat that as final, and an image-finder file is given up and returned as cancelled (ECancel) instead of the driver waiting for the read to finish. RunExtraction in the main window needs to create these loads with driverReads off when FReadJobs > 1. The tests should cover two things. A driverReads=false run must produce the same rows, status and errors as a one-by-one run. A slow, large file read with the cancel check returning true must come back cancelled and empty in both modes, and the callback must actually have been called.